Deriving card keys means passing a deck and, separately, its file name. A caller can pass the wrong name and get keys for a different deck title, since the name is used when the About title is empty. The deck already knows its file name, so keys should follow from the deck alone.

Right now DeckKeyTitle and DeckCardKeys take a fileName next to the deck. When the About section has no title, that name, cut down to its last path part, becomes the title that goes into every card key. TDeckProgress::SetDeck takes the same pair and keeps the name in FDeckFileName. Yet TNimbaDeck::GetFileName already holds the name of the file last loaded. Every caller that loads its deck from a file passes that same file, so the argument repeats what the deck knows, and it can drift from it. I'll drop the parameter and read deck.GetFileName() inside DeckKeyTitle. SetDeck will then take only the deck and set FDeckFileName from it, or empty it for null.

Decks built in memory have no file name, and the KeysOf helpers in the tests build decks that way from text. For those I'll add a small SetFileName setter on the deck, so a test can name its deck before asking for keys. The benchmark and record-writing tools load from a file, so they can just drop the argument. The ProgressHandlerTest keys now depend on the open deck's stored name matching DeckFile, which probably holds because OpenFile loads it. Every caller of SetDeck needs a look too. A test should pin down that an untitled deck's keys still use the file name, and that a titled deck ignores it.